The main-window test fixture drives the simulated chips through its own raw simulator client, resetting it by hand in SetUp and TearDown. The link fixture, the edition fixture and the PWM-in-main-window tests each do the same. They should all go through the shared simulated-devices support of the test harness, so that how the simulator is set up and emptied is defined in one place. Existing tests that call sim directly must keep working.

Right now FrameTest holds a d2xxsim::Client named sim. SetUp and TearDown call sim.reset(). A ScopedEnv sets D2XXSIM_DEVICES to empty so that no chips appear. The other fixtures follow the same pattern, and the PWM test goes further by building its own client and setting D2XXSIM_DEVICES to "wyndle". I'm moving FrameTest to qvtest::SimulatedDevices so that emptying the simulator means devices.Plug(""), the same call the PWM fixture uses with "wyndle" to get a location. Many tests still use sim directly for control calls. So I keep a member named sim, now declared as a reference bound to devices.control(), and those tests don't change.

Declaration order matters here. sim has to come after devices so the reference binds to a member that is already constructed. noChips_ stays because programs a test starts, and anything else that resets the simulator on its own, still read D2XXSIM_DEVICES. They should find no chips there, and I'll say that in a comment. The header has to include simulated_devices.h, and the file comment should describe the harness as providing both the simulated devices and the program's services. In teardown, devices.Plug("") still runs after CloseDevice, as sim.reset() did. The existing FrameTest tests are the check: they should pass unchanged, and a test that plugs no chips should find no device.